Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few argument lists and data rows are wrapped differently from what the formatter produces, one file has its Qt includes out of order, and a macro's line-continuation backslashes are not aligned to the limit. Running the formatter over the tests rewrites them, so a format check cannot pass and real changes get lost in noise. The test sources should be brought back into the formatter's output, with no change to what any test does.

In this test file a handful of statements are written as single long lines or wrapped by hand. The NamesCommand check with the data-dir, order and report arguments runs well past the limit. The RunOrva call breaks its brace-initialised list at a different place from where the formatter would. The "an empty folder" data row keeps its first stream operator on the newRow line and aligns the second under it, instead of putting the whole chain on a continuation line. The README status QVERIFY2 also runs too long. The other test files show the same kind of drift, plus an include order where QFrame comes before QFile and a REQUIRE_MOUNTED macro whose backslashes sit short of the current column. That all suggests the sources were probably edited by hand, or under older settings, and never reformatted.

I want exactly what the formatter emits, not my own idea of a nice wrap. That is why the RunOrva list keeps packing arguments up to the limit and only moves pdf onto the second line, rather than one argument per line. It is also why the data row moves its whole << chain to an indented continuation line. Hand-wrapping in some other style would just be rewritten on the next format run, and the mismatch would come back. The only sure way to avoid that is to run the formatter across the test directory and accept its output.

The one thing that must not happen is a change in meaning. Every string literal has to stay byte for byte the same, especially the Greek messages compared against the command's standard error. The argument lists must keep their order and their elements. The long message passed to expectBadArguments is already split into adjacent literals, and they have to stay adjacent so they still concatenate. Swapping the QFrame and QFile includes is harmless, because both are self-contained Qt headers. The macro's backslashes only move, and each line still ends in a continuation.

No new test is needed. The check is that the formatter leaves these files unchanged when run again, and that the existing suites still pass with the same results. If the project has a format check, it should now come out clean for the test sources. I still need to look over the remaining test files for similar leftovers that the formatter would touch.